Several log layouts still lose or misplace values when a file is read and saved. A landslide water reading whose first field is empty is dropped even when it has a depth or date. A core row holding only its depth vanishes instead of keeping its interval. Blanks or tabs around commas change names and codes. JACIC layers out of depth order are not kept in order. A bare CR shifts the title lines, which moves the survey dates. Each of these should be read faithfully, and each unusual row should be reported with its line number.

The suite already pins down how water readings get their year from the date rule, and how a row that is not a date is named under kAccountNotDate. It does not cover five other ways the reader can go wrong. My first step is to write each case as a small log that goes through OpenAndSave. Then I check the saved records with Records and the accounts with Said, keyed by line number, so every fix has a fixed expected output.

For the landslide water block ($$W in a BPAWLG1 log), the depth sits in field 3. Today the reader probably treats a row as a reading only when field 1 holds something. So a row with a depth at 2.5 or a date of 5/11 2005 but an empty field 1 gets lost. The rule I want is simple: a row is a reading if it has a depth or a date, whatever field 1 holds. A row with neither, like ",,,,c,,,", is named as a missing value at its line (7) and is not kept. The year 65 still reads as 1965, which matches the existing date rule. The depth is saved negated, as -2.50, and the test pins that.

For core rows in $$O and $$o, a row of its depth alone ("2.00" or "2.00,,") should keep its interval with an empty value, not disappear. Leaving the row out would shift every later interval, and the value really is absent, so it is not an error. It still deserves a report. I expect to need an account for "kept without value", and it has to be added where the other accounts are defined. The $$o rows feed two records, 最大コア長 and RQD, so the report names them together as 最大コア長・RQD.

Padding is a separate concern. Blanks and tabs next to commas are layout, not data. I considered trimming only in the name lookup, but then numbers, colour codes and the SPT fields would each need their own trimming. Trimming once at field split time is cleaner. The strongest check is that the padded file saves byte for byte the same XML as the plain one. I add a guard that the plain file really produced "3.00|砂|", so the test cannot pass with both outputs empty.

Layers out of order behave differently by source. A JACIC log (PGPAWLG5) should keep every layer, sorted by depth, and name row 4 as reordered. The editor's own format (JAPAW100) should keep its current strictness: the row falls out of range, is named, and is left out. I keep both in one test so that a change in the ordering logic cannot quietly make the two formats behave the same.

The title block of $$Z is read by line position. A bare CR followed by CRLF has to count as two lines, so the empty line 4 survives and the survey dates stay on lines 8 to 13. Mixed line endings (\r, \n, \r\n) all have to split the same way. The start year H20 should read as 2008 and be reported with its era conversion. The empty end year on line 11 makes the end date unreadable, so 調査期間 comes out as "2008-04-06|", and a missing value is reported at line 11. That last part still needs a look in the title reader, which probably splits only on \n today.